When the chunker reports the end of the document, the reader already rejects it if the text is still inside a header, footer or note. It accepts the end while a comment is still open, and also while a paragraph nested inside another paragraph is still open because its tag never ended. That malformed input gets through, and the nested text ends up written after the paragraph that holds it. Both cases should be treated as misformed chunker data, with a clear message for each.

Today rejectSubDocument switches on the parent node's content interface ID. It throws ExMisformedChunkerDataError for kHeaderFooterNode and kNoteCSNode, and it lets every other kind through. A comment (kCommentCSNode) is a sub-document just like a note, so it belongs in the same check. A kParagraphNode as the parent means the cursor is sitting in a nested paragraph whose tag never closed. If the document end is accepted there, that text would be written after the paragraph holding it. Now that the end tag is meant to close headers, footers, notes and comments opened inside the popped tag, any of them still open at document end really is bad input and not something to repair silently. So I'll add two cases to the existing switch rather than try to close them on the way out. The default stays a no-op.

Each new case needs its own message constant in the same "REQUIRE: pNodeParent->getContentInterfaceID() != …\n\tFile: ChCBreak" form. They carry no line number, because there isn't one to match. The header and note messages keep their wording, and the comment at the top of the function has to mention comments and nested paragraphs. The existing break test that loops over parent kinds should grow to include kCommentCSNode and kParagraphNode and check the exact message text for each. It should be renamed so it covers sub-documents and nested paragraphs.